While an update downloads, the progress page labels a file that has no description with its temporary storage name, such as "UPDT1.tmp". Users should see a name they recognise: the component's description, or otherwise the file's own name on its target.

Today the download page asks the engine adapter for `currentFileDescription`. That returns the current entry's `description`, or an empty string when the index is out of range. When it is empty, `paintProgress` falls back to `WizardFlow::progressFileName(name)`, which gives the temporary storage name. My fix is to keep the fallback for the case where no file is being downloaded, and otherwise always return a real name. If `description` is empty, I take the last segment of `entry.url` after either a slash or a backslash. A file that replaces one in use is delivered as "<name>_NEW", so I strip that suffix, but only when something is left after stripping. A URL with no separator makes `find_last_of` return npos, and adding one then gives zero, so the whole string is used.

Because the method now does more than describe, I rename it to `currentFileShownName`. The rename also has to reach the interface with its default, the adapter's header and the dialog's call site. The scripted test engine should override it and return a known name. The test should then check that the file label shows that name, not "UPDT1.tmp".